Across the db50 and qarn code, cleanup on scope exit is done with one-off local structs whose destructors close a register table, unlock a database, disconnect, or restore state. In TDataTypesbase::DecompressProject and OpenCompressed this shows up as TRelease and TClose. Each copy repeats the same boilerplate and is easy to get subtly wrong. The cleanup should read as a single, uniform statement everywhere, with exactly the same behaviour as today.

Right now DecompressProject opens a TOpenDBTable and declares a local struct TRelease that holds references to *this and openDb. Its destructor calls CloseTable and then UnlockDatabase. OpenCompressed has a smaller TClose that only calls CloseTable. These work, but every site invents a struct with its own reference members, and the same pattern shows up in the work database, the version check and the qarn folder offer. Since plat/ScopeExit.h provides OnScopeExit and the other files are moving to it, I'm replacing both structs here with const lambdas. One captures this and &openDb. The other captures only &openDb.

The order matters. CloseTable must still run before UnlockDatabase, and both must still run on every exit from the else branch, including early returns such as the "Project in use at another workstation" message and any exception. Each guard has to be declared right after openDb.OpenTable(), in the same place the struct was, so its lifetime stays the same. I also need to add the include. A test should check that the register is closed and the database unlocked both when the project is open elsewhere and when decompression throws.